Several source files, among them the DX spot parser, no longer match the project's formatting rules. Lines run past the column limit, a switch stacks all its case labels on one line, and some table-style initialisers are packed by hand. The code should look the way the formatter would lay it out, so that formatting checks pass and later changes do not drag in unrelated whitespace churn. Behaviour must not change.

In the spot parser there are three places where the layout has drifted. `isAsciiLetterOrDigit` returns one long boolean expression on a single line. The yesterday-rollover comparison in `readTime` checks `reported` against `received` plus `DXSpotParser::toleratedAheadSeconds * 1000`, and it also sits on one line. `isLineBreak` lists 0x0A, 0x0B, 0x0C, 0x0D, 0x85, 0x2028 and 0x2029 as case labels all on the same line. I want each of these laid out the way the formatter produces it. The long expressions break after the `||` or `>` operator. Each case label gets its own line. The operators, operands and constants stay exactly as they are, so the logic is the same.

I run the formatter over every file that has drifted rather than hand-editing only this one. That means the review code, the audio input card and the parser tests get reflowed too. Hand-tuned groupings like the test case tables end up in whatever shape the tool settles on, including packing `PlacesTheTimeOnTheRightDay` two cases per line. Going wholesale is better than adding per-block exemptions, because the point is to make the tool's output the rule. No new tests are needed. The existing parser tests for frequencies, times, modes and transcripts should pass unchanged, which confirms the reformat changed nothing but whitespace.